Text too long to keep in the shaped-text cache is still held after a caption finishes drawing, and so is whatever the thread's shaping layout last shaped. That memory sits idle until the next caption. Once a caption is done, that text and its shaping should be let go.

Each font in the thread's FontList can hold a text too long to keep, in unkeptText_, along with its shaping in unkept_. These are held so the next pass over the same text (drawing after hit-testing, say) does not reshape it. Forget() clears unkept_, but nothing clears these texts in bulk when a caption ends. The thread's shaping Layout also keeps the last text it was given. I want a static ResolvedFont::ReleaseLongTexts that walks list.Fonts, skips fonts whose unkeptText_ is empty, resets unkept_, and swaps unkeptText_ with an empty string so its capacity is freed, not just its length. It also clears Layout with an empty QString, because the layout probably shaped that text last. The layout can be null, so that needs a check.

This has to go through TCanvas::ReleaseLongTexts, since callers work with the canvas. In RenderMarkup, the CanvasRestorer destructor is the end-of-caption point, so it calls this there. In the same file I also want to drop the !ctx.Bidirectional exclusion, so that recording is kept for bidirectional captions, with lines in visual order as the hit-testing pass places them. A test should check that after a long caption renders, a long caption's text is no longer held, and that the current ShapedTextBytes accounting does not drift. It should also check that a bidirectional caption is now recorded, and that its hit tests replay correctly.